The `--fault-seed` option refuses valid 64-bit seeds. Anything of 20 digits is rejected as a bad option, including the largest value, 18446744073709551615. Every 64-bit seed should be accepted. Values past 2^64 − 1 and non-numeric text should still be refused with the usual usage error.

Today `parse_u64` rejects empty text and anything longer than 19 characters. It then checks that every character is a digit and builds the value by hand. The length cap keeps the multiply-and-add from overflowing, but it also cuts the range short. Every 20-digit number is refused, and those include all the values from 10^19 up to 2^64 − 1. Raising the cap would not help: 2^64 and above would then wrap silently unless I add my own overflow check. Instead I use `std::from_chars`. It parses the full `uint64_t` range and reports overflow as an error, which I treat like any other malformed input. I also require the parse to consume the whole string, so trailing junk still fails. I keep the explicit empty check. For an unsigned target, a leading minus or plus sign is refused, as before.

Tests should pin down both ends of the range. "18446744073709551616" (2^64) must exit with code 2. "18446744073709551615" must be accepted; with `--fault-rate 0` it should answer the same as a run with no seed.